The GL test suites leak state from one test into the next and each repeats its own setup. A test that closes the window, leaves a child window, captures the mouse, changes WIDTH/HEIGHT or the texture filters, or leaves messages queued can break the tests after it. The fixtures for controls, drawing and picking each rebuild the render state, read pixels and turn model points into client pixels with their own hard-coded projection arithmetic, which can drift from what is actually drawn. I want every test to start from the same clean window and input state, and the suites to share one setup, pixel reader and point-to-pixel mapping.

Today this support file opens the test window (with a caller-chosen width and height), owns the record of message boxes shown, resets input, pumps and drains messages, and exposes a small helper that points glReadBuffer at whichever buffer drawing goes to. Everything else lives in each fixture. The controls fixture changes directory to the source tree, calls OPENGL_INIT, SETGLREFRACTIVE and SETGLLIGHT, builds the lists, reinitialises the cube, and works out control pixels from a formula built on tan(pi/8) and an 800 by 600 window. The picking fixture has its own near-copy of that formula. Cleanup between tests happens only where a fixture remembers to do it.

The real gap is that state a test leaves behind is never undone centrally. A per-fixture SetUp cannot cover that reliably, because every new fixture has to remember the whole list. So I register a gtest event listener at static-initialisation time whose OnTestStart resets everything before each test, whatever fixture it belongs to. It records boxes and resets input always. If no window exists yet, it stops there. If a test closed the main window, it recreates the toolkit's main window at 800 by 600 and shows it again. It then destroys leftover children, trying ids from 2 upward while the child count is non-zero and never past 64. It clears MAXSTATUSITEM, puts both filters back to GL_LINEAR, restores WIDTH and HEIGHT, releases capture, turns off hover picks between frames, and drains the queue. Because the window is always 800 by 600 now, open_test_window no longer takes a size, and any caller that passed one has to change.

Next, the duplicated render setup moves here as shared helpers. One sets up the render state. One starts the scene: it changes into the source tree, builds lists only when MENU.CNTSEL is zero, asserts that no box was shown and the first texture loaded, resets the cube (probably through a reset_cube defined beside the scene code), zeroes TIME, sets XROT and YROT to 45 and 225, and clears OVER and CLICK over MENU.MAXNUMSEL rather than a fixed nine. The frame loop and a pixel reader that calls glFinish, selects the drawn buffer and reads tightly packed RGB also move here. That reader absorbs the old read-buffer helper. The record of shown boxes and record_boxes leave this file; they probably belong in the shared test header's companion, and I need to check where GLTest and boxes_shown end up declared.

For turning points into pixels, I could keep the closed-form formula and just share it. But it hard-codes the field of view, the aspect and the camera depth, and it is only right as long as those match OPENGL_INIT. Instead I read the current modelview, projection and viewport and call gluProject. That way the mapping follows whatever the GL state really is. Callers set up the camera they mean. The controls fixture pushes, loads identity and translates by -30 around the call, and reads MENU.POS instead of a copied table. I flip y against the viewport height and floor rather than round, so the result lands inside the pixel that contains the point.

I also add a check that a draw call leaves GL as it found it. It compares both matrices element by element, and the modelview stack depth, before and after. It then expects the matrix mode back at GL_MODELVIEW and the render mode at GL_RENDER, so a leaked push or a selection pass left on shows up at once.

Tests should pin down a few things. A test that closes the window or opens children is followed by one that sees the main window at 800 by 600 with no children. The picking and control coordinates still hit their targets through the derived mapping. The scene's draw paths pass the matrix-preservation check.